The per-file install step inside the update manager's install routine is buried in its loop, which makes the routine harder to read and extend. I want each file's install to be its own step, with no change in behaviour. Several tests also repeat the same four checks for a failed manifest, and those should be shared.

Today InstallFiles opens a CUpdateFolder and walks m_fileList. It skips entries that do not need a download. For each of the rest it calls MoveInto from tempPath to the entry's folder and name, then clears tempPath. After the loop it replaces the replacement list with m_rawManifest. I will move the per-entry body into a protected member that takes the open folder and the entry, and keep the skip test in the loop. I will not make the whole loop a helper, because the folder is opened once and reused for the manifest write.

Behaviour has to hold. TK_TRY must still stop at the first failed move, before the manifest is replaced. tempPath must be cleared only after a successful move, so DiscardTemps probably still finds the temp files left behind. The class declaration needs the new member.

In the tests, a shared fixture helper will cover the message count, kMsgUpdateFailed, value 0 and kStateFailed. The host-text case currently checks IsIdle, so I need to confirm the manager really ends in kStateFailed there. The hostile-manifest loop will lose its per-case tag on failures.